quillon-datagen reads its command line by hand, differently from the project's other tools, and its mistakes are hard to understand. A wrong or extra word makes it print the bare usage to stderr and exit 2 without saying what was wrong. `--music-seconds 3abc` is read as 3. `--list --force` is not treated as the `--list` question. There is no `--version`. The tool should report each usage error as one clear line naming the problem, check its numbers strictly, and accept `-h/--help` and `--version` the way the studio and assets tools do. The help text should describe `DIR` plainly.

Today main answers the questions only when they are the single word. Each of `--list`, `--flashes`, `--end`, `--greetings` and `--help` is matched with `argc == 2`, and `--icons` with `argc == 3`. Everything else falls into one loop over argv. That loop understands `--no-music`, `--force`, `--music-seconds` with `std::atof`, and one word not starting with '-' as the folder. Any other word clears `dir` and breaks, and then the bare `kUsage` goes to stderr with status 2. So `--music-seconds` as the last word, a second folder, a typo like `--forse`, and `--list --force` all end in the same silent usage dump. A folder whose name begins with '-' cannot be given at all. `atof` also turns junk like "3abc" into a number that passes the range check.

The studio and the assets tool are moving onto a shared command-line reader from kernel/command_line.h. It is built from a table of option specs and a usage printer. `read` handles help and version and ends early with a status, and `usageError` prints the message and returns 2. It also provides `numberValue` for strict number parsing. I want datagen on the same reader so that all three tools behave alike, rather than patching its loop with more `strcmp` cases. Keeping two hand-rolled parsers would leave `--version` and the "--" convention to be redone per tool. So I declare `kOptions`, with `--icons` and `--music-seconds` taking values and the rest as flags. I turn the two help strings into `printUsage(FILE*)` so the reader can send it to stdout for `--help` and to stderr on errors.

With the arguments parsed into a list, the questions become one pass over it. If a question or `--icons` appears alongside anything else, that is a usage error saying it "goes alone". It is not silently ignored, and it does not start a full write. `--icons` with an empty value is its own error. The write path walks the same list and gives a specific error in each case: a bad or out-of-range `--music-seconds` quotes the value it got, a second operand is named, and a missing `DIR` suggests "data". `numberValue(...).value_or(0.0)` maps unparsable text to 0, which the existing `0 < S <= production` check rejects. The message is formatted with `snprintf` into a fixed buffer, so a very long value is only truncated. `<cstdlib>` is no longer needed once `atof` is gone.

One edge case needs care. An empty operand fails the `!a.value.empty()` test and lands in the "one DIR at most" branch, even when no folder was given yet. The message is then slightly off, but the exit status 2 is right. Trailing-slash stripping of `dir` stays as it was.

The help text also changes. It now names the folder `DIR` throughout, describes `.generated` under `DIR`, adds `--version`, and keeps the exit-status paragraph unchanged in meaning. I should still check whether the build scripts or docs call datagen with any word order the new rules now reject, for example a question combined with `--force`.

Tests should pin down the following:
- each question alone prints as before and exits 0;
- a question combined with another argument exits 2 with the "goes alone" message;
- `--music-seconds` exits 2 for "abc", "3abc", 0, and a value above the track length, and is accepted just at the track length;
- two folders and no folder each exit 2 with their own message;
- `--icons` with an empty value exits 2;
- `-h`/`--help` print the usage to stdout and exit 0, and `--version` prints a version;
- a folder beginning with '-' works after "--", which I expect the shared reader handles, but that needs a look.